The dark phrygian track "trauma" has no real tune. Its saw lead only sighs through long falling semitones, and the bell mostly doubles that lead. It also fails the newer song checks: it still returns a bare module, it does not tag the role of each channel, and the intended flat-second clashes against C trip the dissonance analysis. It should get a singable melody over the same chords, played on a darker and more vocal instrument, with a cleaner mix and stereo spread. It should return the full track record, with the phrygian second declared as a deliberate colour.

At present trauma() builds a Song from a bare channel count of 10 and returns an xm::Module. The lead is a vibrato'd saw that is panned and fed short falling phrases (l1 to l4, h1, h2). Those lines mostly step down onto the flat second. The bell then copies the same lines with a shift of -2 or a foldAbove. Nothing in the track forms a phrase a listener could hum. The sister songs (extend, maddy) now construct Song with a list of analysis::Part roles and return a Track. The song tests seem to depend on that structure, so trauma has to follow the same shape or it will stand out.

The main musical task is writing the tune. I want one shape that climbs the minor triad (1, 3, 5), reaches the flat sixth, sighs back onto the fifth, and at the end of a phrase falls onto the flat second. I'll write it as t1 to t4, an answer u2 to u4 for verse2, a higher version h0 to h4 for the climb and the climax, and one-off bars for the dark section and the close. The tune has to sit against the key, not the chord, so leadStyle turns chordRelative off and moves up an octave. A held note gets vibrato after a few rows, and an expression string puts slides into the long notes. I'm replacing the saw lead with a "viola", a darker saw with a small detune and a slow envelope, because a bowed voice carries a melody better than the buzzy lead did. Pattern 0 gives the viola the tune's closing bars (t3, t4) an octave lower, so the gallop arrives with the hook already heard.

Having the bell double the lead a third down only worked while the lead was chord-relative. Now that the tune is absolute, a fixed shift would land on non-chord tones. Instead I'll use chordBelow so the bell takes a chord tone under each tune note. I prefer that to hand-writing a second line for every section. In the break the bell plays the tune slowly on the lead channel. The drone gains a swell expression in the intro and the break, and a single droneCentre constant replaces the scattered 52 and 54 values.

Edge cases come from the analysis. The drone moving to bII over a held C, and the tune's D-flat over C, are intentional. The Track's last field exists to list allowed clashes, so I'll declare the interval {0, 1} there with a comment saying why. Suppressing the check for the whole song would be wrong. finish() also takes a new restart argument. I'll pass 1 so the loop returns to the gallop and skips the intro, which fits the last pattern's comment, "back to the gallop".

The mix also needs work. The hat pattern becomes a steadier eighth pattern, hat8, played louder, with a snare roll through retrigger on fill bars. Kick and snare get gentler envelopes and lower volumes. The bass gets a brighter sweep. I'll pan hats, perc, bell and the three drone voices across the stereo field and rebalance the mix of kick, snare, hat, bass, drone and bell, with overall gain at 1.12. Per-instrument sfx::place panning on the lead and bell goes away, because channel pans now handle placement.

For tests: the song should build, the channel-role list should have as many entries as there are channels, the order list should loop back to order 1, and the dissonance analysis should flag nothing beyond the declared minor second. A check that every lead note in the verse belongs to C phrygian would be worth adding too.